Converting a table spends too much time building each output piece. The formatter writes each row's added columns into scratch space and then copies them into a string buffer by pointer and size. Per row, that append costs about as much as the row's estimate. Growing or clearing the buffer ahead of time would zero-fill bytes that are about to be overwritten anyway.

The output buffers should let rows be written straight into their spare room, with no extra copy and no zero-fill. The output bytes must stay exactly the same.

Today every output piece is a `std::string`. `format` gets one from `emptyPiece`, which reuses a spare from `m_spareOutput` and reserves `PieceCapacity`. The formatter appends rows to it, and `handOn` pushes it to its slot once its size reaches `PieceBytes`, or at the end when it is not empty. The writer thread pops pieces from `Slot::pieces` and writes `piece.data()`. `keep` and `spare` recycle buffers, and one pair of functions serves both `m_spareChunks` and `m_spareOutput`.

The cost is in how a row reaches the string. `std::string` cannot hand out reserved but unsized storage. The formatter has two options. It can write into its own scratch space and `append(added, size)`, which costs a copy and avoids a path that, going by the old comment in `appendAdded`, took as long as the estimate. Or it can `resize` first, which zero-fills bytes it will overwrite. Padding wider than one delimiter and long error reasons go through `append` too.

I want an output buffer with a room/commit interface. The formatter asks for room for a given number of bytes, writes through the returned pointer, and commits the new end. When the buffer grows, the new bytes stay uninitialised. `resize_and_overwrite` would be the string-based answer, but it depends on the standard library version, and the per-row pattern of ask, write, commit fits a small type of our own better. The type also needs the few members this file uses: `size`, `empty`, `capacity`, `reserve`, `clear`, and `text()` for the writer.

In this file, the slot deque, `format`, `emptyPiece`, `push`, the writer's local piece and `m_spareOutput` all switch to the new type. `m_spareChunks` stays a vector of strings, so `spare` and `keep` become templates on the buffer type instead of being duplicated. The writer writes through `text().data()` with the same size as before. The `handOn` step that stops a finished piece's buffer from being freed still relies on `capacity()`, so the new type must report it. Elsewhere, the formatter's signatures change, padding in `writeModel` becomes `fill_n` into the room, and the converter uses `append` for the header and `text()` in `pull`. One thing still needs a look: the room that `writeRows` requests must now also cover padding wider than one byte, since padding no longer goes to the buffer by itself.

Because the bytes are left uninitialised, a test should pin down that the output is byte-for-byte identical to the current output. It should cover rows with no error, rows with a short error, and long rows whose reason exceeds `ErrorCapacity` and takes a separate room. It should cover models with padding greater than one, and chunks that span several pieces across the `PieceBytes` boundary. It should also check that recycled buffers, after `clear`, never leak stale bytes into a later piece.